The remote-control message parser still accepts some malformed `open` lines: path bytes that are not valid UTF-8, a UTF-8 sequence cut off at the end of the line, and a stray carriage return after the path. It should refuse all of these. It must also keep carrying any real file name, including paths as long as the file system allows, written in Cyrillic or made entirely of percent signs.

Today `parse` checks the line length and then decodes with a stateless `QStringDecoder`, relying on `hasError()`. A stateless decoder probably does not flag an incomplete sequence at the very end, so a line ending in a lone lead byte slips through. Nothing rejects control bytes either, so an `open` line ending in `\r` is probably taken as part of the path. I want one check over the whole line before either verb is handled. It refuses any byte below 0x20 and 0x7f, then requires that decoding and re-encoding as UTF-8 return the same bytes. That round trip catches invalid and truncated sequences alike, so the decoder object can go. A real name holding a line feed or tab still works, because the `open` side sends the path percent-encoded.

The tests pin the three rejected lines. Separately, a path of 4,095 bytes must round-trip. The Cyrillic case uses two-byte characters. The all-percent case probably grows about threefold once encoded. I still need to confirm that `kMaxLineBytes` leaves room for that encoded line.